When a show starts past the last subtitle, the end text appears as its first caption, but only in the first show of a session. If I close that show and start another from the same place, the end text should appear again, just as it did the first time.

Starting a show with Go(9) puts the position after the last subtitle, so the label starts empty and the end text ("Quillcast Lite v1.0 …") should appear on the first tick. My guess is that the session keeps some per-show state, probably a flag or index saying the end text has already been shown. If FrameViewCloseClick does not clear it, the second show thinks the end text is done and shows nothing. The fix I prefer is to reset that state when a show starts, not only when one closes. A show can end in more than one way (the paused-close cases here, for example), and resetting at the start covers all of them. I still need to check which other per-show state is reset at start and which only at close.

The test should repeat the same sequence twice in one session: call Go(9), check that LabelSubt's caption is empty, advance the clock by 100 ms, check that the first line starts with the end text, then close. The failure message should carry the loop index, so a failure shows whether it is the second show that goes wrong.